Starting a local server for activation costs two forks of the whole client per launch, plus an intermediate process and a pipe that exist only to pass back the server's pid. The server is then re-parented away from the client so that nobody has to reap it. The client is probably large and multithreaded, so forking all of it just to exec a server is wasteful. Launching should start the server directly, with the same environment as today: its own session, "/" as working directory, standard input from /dev/null, and the ready socket. The server must still never linger as a zombie.

Today `launchServer` builds argv and an environment that carries the ready socket's number, then forks a middle process. That middle process calls `setsid`, forks the real server and writes the server's pid into a CLOEXEC pipe before it `_exit`s. In the grandchild, `ready[1]` has its close-on-exec flag cleared, stdin is replaced with /dev/null, the working directory becomes "/", and then `execve` runs. The parent waits for the middle process, reads the pid from the pipe, closes its copies of the ends and returns. Because the server's parent has exited, it is re-parented elsewhere and the client never has to reap it.

The cost is that every launch duplicates the client twice, and after each fork only async-signal-safe calls are allowed, which shapes the code. `posix_spawn` does all of this in one step. `POSIX_SPAWN_SETSID` gives the new session, one file action opens /dev/null onto `STDIN_FILENO`, and `posix_spawn_file_actions_addchdir_np` moves the server to "/". Nothing runs in a child after the fork, so I no longer need the middle process or the pid pipe. I choose this over `vfork` with hand-written child code because the spawn attributes express exactly what the grandchild does now. The `_np` chdir action and the SETSID flag are extensions, though, so the C library the project builds against needs a check.

Spawning leaves no custom code in the child to clear CLOEXEC on the server's end. So I create the socketpair without `SOCK_CLOEXEC` and set `FD_CLOEXEC` only on `ready[0]`, the end the client keeps. That way the server inherits `ready[1]` across exec. The client closes `ready[1]` right after the spawn call, whether or not it succeeded.

Because there is no intermediate process any more, the server stays the client's child, and someone has to reap it. I start a detached `std::thread` that loops on `waitpid(server, nullptr, 0)` and retries only on `EINTR`. If the client exits first, the server is re-parented and reaped elsewhere, which matches the comment that whoever outlives the other reaps it. If `waitpid` fails with anything else, such as `ECHILD` when SIGCHLD is ignored or another part of the program reaps children with `waitpid(-1)`, the thread simply ends. Callers of `launched.pid` need a look, because once the thread has reaped the server, that pid can be reused.

Error handling changes slightly. `posix_spawn` returns an error number rather than setting errno, and every spawn failure now maps to `CO_E_SERVER_EXEC_FAILURE`, where a failed fork used to map through `hresultFromErrno`. With glibc, an exec failure probably now shows up in the return code instead of only as a closed ready socket later. The pre-checks on `words` stay as they are, and so do the environment construction and the use of `ready[0]` as `readyFd`. The header comment has to drop its description of re-parenting and say instead that a thread of the client reaps the server.

A test should pin down several things. The spawned server's parent is the client, and its session id equals its own pid. Its working directory is "/", and its stdin is /dev/null. It sees the ready-fd variable and can write to that descriptor. `ready[0]` is not open in the server. After the server exits, no zombie entry for it remains. A nonexistent executable path returns `CO_E_SERVER_EXEC_FAILURE` and leaks no descriptors.